The factory has three separate ways to build a tree: from text, from a file, and from text already read from a file. Each has its own loader path, so adding a source kind means another method. I want a single entry point that takes a description of where the XML comes from. An unreadable file should give a distinct file error.

Today BehaviorTreeFactory has create_tree_from_text, create_tree_from_file and create_tree_from_file_text. Each calls its own loader function in details (load_tree_text, load_tree_file, load_tree_file_text) and passes the result to build_tree. Apart from create_tree_from_file reading the file itself, the three differ only in two ways: how the document is named in errors, and which folder relative includes resolve against. Text is named "<xml text>" and resolves against the working directory. A file is named by its path as given and resolves against its own folder. The details struct called TreeSource also clashes with a public source type, so I rename it TreeElement.

My plan is one create_tree taking a TreeSource and one load_tree. load_tree branches on whether the source has a path. If it does, it canonicalises the path and uses its parent folder as the include base. create_tree_from_text and create_tree_from_file become thin wrappers. The file-with-text variant goes away, because a source built from a file already carries the text. That means the header, the loader header and the tests need updating.

File reading moves into read_tree_file. That function throws TreeFileError, so the header comment for create_tree_from_file now says an unreadable file throws TreeFileError. Includes still report TreeBuildError, prefixed with the include location. I still need to check that the regular-file check survives in read_tree_file.

The test should pin down that building from a source made with from_file gives the same error message as create_tree_from_file, including the "path:5: " prefix. It should also pin down that includes resolve next to the file even when the working directory holds no tree files.